When a drawing is saved into another folder, its relative xref paths should be resolved from the new folder straight away. The command line should then say which xrefs changed status or are now found at a different file, so the user sees what moved.

Today DrawingXrefs::update() finds and loads every xref again and sets each record's status, but it reports nothing about what changed. After a SAVEAS into another folder, relative paths start somewhere new, and an xref can silently become Not Found or pick up a different file. I want a DrawingXrefs method, updateAndReport(), that snapshots each record's status and foundPath before calling update(). Afterwards it prints one message per changed xref: a status change ("is now X (was Y)"), a new found path when the status is unchanged, or "nested, new in the drawing" for records that did not exist before. Doing this in the xref class keeps it callable from SAVEAS and testable without the command layer.

The status words live as a private helper in the listing code. I move statusWord into the xref namespace and declare it in the header so both places print the same text. I also need a small statusOf that reads a block's xrefStatus. A test should save a host into a subfolder and pin down the exact message order. It should also check that files still found at the same path stay loaded, and that a second run reports nothing.